The parameter struct for the second-start test suite is named in lower camel case (handOver), which breaks the project's convention that types use upper camel case. It sits beside WindowAnswer, SecondStart and StartPath, so it stands out and invites copying. The struct should follow the type-naming rule. The tests should keep the same cases, names and expected start paths, so the rename changes only the spelling of the type.

In this test file, handOver is the parameter struct for the SecondStart fixture. It bundles a case name, a WindowAnswer and the expected StartPath. Every other type nearby uses upper camel case: WindowAnswer, SecondStart, Startup, StartPath. So handOver reads like a variable rather than a type. Nothing depends on the lower-case spelling. The struct exists only to feed testing::WithParamInterface and the INSTANTIATE_TEST_SUITE_P values, where it is used for the four brace-initialised cases.

I plan to rename the struct to HandOver and update every use: the base class template argument and the four designated initialisers. An alias that keeps both names would only preserve the inconsistency, and no other code should need the old name. The designated field names stay as they are, since members are lower camel case already. The case names passed to test::kByName stay as they are, so the generated test names don't change.

The convention is being applied in other places as well. Template value parameters such as Number in the message helpers become lower case, because parameters are values, not types, while kNumber keeps its constant prefix. This file only needs the type rename. No new test is needed. It's enough that the suite still compiles and all four instantiations run under the same names with the same expected paths. I should probably also search the rest of the tests for other lower-case struct names.